Running with "-ota( -norm 0.00 )" is rejected today as a wrong command line. A norm of 0 is the bottom of the slider and should mean "leave the level as it is". The run should succeed in a single encoding pass, with the level left untouched and the log saying no normalisation was applied.

In transcode, any present options.norm triggers the normalising path: normalisingGain scans the input, the input is reopened, and encodePass is told normalisation is on via options.norm.has_value(). A zero target makes no sense as a gain target, and the parameterised wrong-command-line suite currently has a "norm_zero" case expecting refusal. Somewhere the parser or validation probably rejects 0, and that also needs a look so zero gets through. I'll treat zero as "no normalisation" instead of a huge or invalid gain. So I compute normalise as options.norm and *options.norm > 0.0, skip the analysis pass when it is false, log "normalisation: none (-norm 0); gain: none", and pass normalise to encodePass.

The norm_zero case comes out of the wrong-line list. A new test should check that the peak of a 0.3 tone stays near 0.3, that progress shows "Pass 1/1: encoding 100%", and that the log contains "normalisation: none".